The convolution filter state (`ZyliConvState`) is supposed to follow the published layout field by field. Today it does not. Our own bookkeeping (the maximum width, the filter kind, the data type and the ring row count) sits inside the header, and a forced alignment pads it. So the header's size differs from the published one, and the row buffers no longer start right after the published fields. Code that relies on that layout sees the wrong offsets. The header should match the published layout exactly. The state must still be a single allocation with the same checks and results. The near-identical Laplace and Blur constructors should also stop duplicating each other.

Today `new_state` allocates one block: the `ZyliConvState` header, then `nRows` row buffers of `conv::row_bytes(maxWidth)` bytes each. It rejects any total above `INT32_MAX` as if the heap had refused, and leaves `*pp` untouched. It then fills `maxWidth`, `kind`, `dataType` and `ringRows` directly in the header. Those four fields, plus `alignas(32)`, are what make the header diverge from the published layout. `rowArea` is documented as the byte right after the header, so it moves too.

The header is now reduced to the published fields. Our four fields move into a separate struct, `filter::StateTail`, placed in the same block after the last row buffer. Putting them before the header or in a side allocation is no good. The first breaks "the state is the header". The second adds a second free and a new failure path. After the rows nothing published is disturbed, and `zyliConvolFree` probably needs no change because it is still one block, though I'll check it. The total becomes header plus `nRows * rowBytes` plus `sizeof(StateTail)`, still compared against `INT32_MAX` before `_zycvAlloc`.

The tail has no pointer of its own in the published header, so `filter::tail()` has to recover it. It does this from `rowArea` and the non-null entries of `rows`. The ring may have rotated those pointers, but the highest address is still the last buffer. The stride is (last − first)/(n − 1), and the tail sits one stride past the last buffer. This needs n ≥ 2. Sobel allocates `kernelSize` rows, Laplace `2 * kernelSize` and Blur `kernelSize + 1`, and `odd_size_3_to_7` makes the smallest of these 3. The largest, 14, fits the 16 `rows` slots. Whether the tail's `Zyl32s` fields are suitably aligned depends on `row_bytes` and the header size. Row sizes are probably multiples of 32, but with the header no longer padded, row-buffer alignment is worth a look in the twins.

The state's namespace has been renamed from `conv` to `filter` with the headers, so every `conv::` reference here becomes `filter::`. That covers `put_entry`, `row_bytes`, the `Kind` enum values, and reading and writing the fields through `filter::tail(*st)`.

While touching the constructors, I notice `zyliLaplaceInitAlloc` and `zyliBlurInitAlloc` run identical checks in the same order. They test a null `ppState`, then width and kernel size (bad size), then the type (bad arg), then allocation (no memory). Both use stateCode `8*kernelSize`. They differ only in row count and in whether kernels are built. One template over `filter::Kind` keeps that order in one place. Laplace gets its order-2 x kernel and order-0 y kernel, non-negated, in 32f form when the type is `zyl32f`. Sobel stays separate because its code and orders differ.

Tests should pin down several things:
- `sizeof(ZyliConvState)` equals the published layout, and `rowArea` is the byte right after it.
- `tail()` still finds the right fields after the ring rotates through a few strips, for every kind and kernel size.
- `check_state` still refuses a mismatched kind or type as a bad argument, and an over-wide ROI as a bad size.
- The Laplace and Blur constructors keep their status order.
- Those constructors leave `*ppState` unchanged on every refusal, including an oversize width that pushes the block past `INT32_MAX`.